When a swipe completes on a decoder timeout rather than on incoming input, the device source hands it on and only then re-arms the timeout. The input path does the opposite. If the service disables the reader as the swipe arrives, which resets the decoder, the timeout path can re-arm afterwards. Both paths should finish the decoder step and re-arm before handing on any swipe.

Right now `input()` feeds the raw input to `m_decoder`, collects the swipes into a vector, calls `armTimeout()`, and only then calls `decoded()` for each one. The comment there explains why: the service may disable the reader (AutoDisable), and that resets the decoder. The `m_timeout` lambda repeats the same collecting by hand, but it calls `decoded()` first and `armTimeout()` last. So a swipe that finishes on timeout can trigger a disable and reset, and then the timer is armed again from state that was just reset. I have not checked what `armTimeout()` reads. It probably asks the decoder whether it is waiting on partial input, so the result after a reset is at best a wasted timer and at worst a timeout on a disabled reader.

I don't want to just swap two lines in the lambda. The two copies have already drifted apart once. Instead I'll add a private `decode()` that takes the decoder step as a callable, either `feed(raw, …)` or `timeout(…)`, given an `InputDecoder::Emit`. It collects the swipes, arms the timeout, and then delivers them. The ordering comment moves there, and the header declares the helper. `finishReplayWhenDecoded()` stays after the step in the timeout handler. A test should complete a swipe through the timeout path with the service auto-disabling on delivery, and check that no timer is left armed afterwards and no further timeout reaches the decoder.